When a batch waits on a server share that is not mounted, a failed send must leave each server folder's record of which share it belongs to unchanged. Today nothing confirms that the empty mount point never overwrites or mixes up those records, so remounting could match the wrong share.

The test for an unmounted share checks two things about the failed sendPending call: it reports DrainError::remoteUnavailable, and entryNames(world.server) stays empty. It says nothing about what the engine has stored in the state folder about each server folder's source. A failed attempt against a bare mount point is the moment the engine is most likely to see a different filesystem and re-record it. It could also confuse world.server with the second folder, later. That second folder should probably keep "nas-b" while world.server keeps "nas".

I would rather read the stored records directly, by building a ServerFolder over each path with world.options.stateFolder and asking for recorded().value().source, than rely only on the remount succeeding afterwards. A direct check points to the actual fault if a record drifts. Calling value() also requires that a record exists at all. The test needs the serverfolder header, and the assertions go after the failed send and before the share is mounted again.